The address list can end up showing an old receiver name after an edit. A shopper edits an address, taps 保存, and goes back to the list before the save is answered. The list loads again, and the shop may read that load before it takes the save. The list then keeps the pre-edit name even though the shop holds the new one. It should show the shop's version whichever answer arrives first.

Relatedly, after a command whose outcome is unknown, the next tap should wait for the fresh list and then act on it. If that list no longer holds the address, the shopper should be told "该地址已不存在" and no command should go out for it.

The fake shop in this address test file takes only two kinds of command, ZJRequestDeletePostAddress and ZJRequestChangeDefaultAddress. Each Command it records carries a kind and an id, and apply either erases an address or moves the default mark. An edit saved from the editor has no route here, so I cannot stage the race I care about. That race is a save that is held, a list load that the shop reads first, and the two answers landing in either order. Without the route the shop would never change the name, and the list's final state would tell me nothing.

The cause is ordering. A load the shop reads before it takes the save carries the old name. If that load's answer comes back after the save has gone through, or even before it, the list probably treats it as current and has no reason to ask again. The save's own answer cannot fix the list, because it goes to the editor, which has already been popped. So the list has to know that a load sent while a change was still out may be stale, and it has to end on what the shop holds. The app-side fix lives elsewhere. This file needs to pin the outcome down.

In the fake, I add ZJRequestUpdatePostAddress to the loop of command routes so it shares the hold, answer and cut machinery. I give Command a name field taken from the request's "name" field; for deletes and default changes it is simply unused. apply gets an early branch that renames the address with the matching id and returns. takeHeldCommand must also release the held update path, or a held save would never be answered. I could have written a separate handler for updates, but that would duplicate the holding logic and drift from the other commands. Reusing the loop keeps all three command kinds behaving the same under the test's controls.

The new test is parameterised on which answer goes first, with readable case names via PrintTo and a name generator. It opens the list, edits card 1 to 李雷, and holds both the next command and the next load. It then taps 保存, waits for the update request, and pops back. Next it waits for a new load and checks that the hub is visible while that load is out. In each of two turns it releases one of the held requests, waiting until only held requests remain out. At the end, the shop must hold 李雷 at index 1 and the list's data must match. The card's name label must match too, since the data and the rendered card could disagree.

The existing unknown-outcome test changes meaning. Previously the next command after a failed load brought the list instead of going. Now the command waits for the list and then acts on the cards it brings. In that test address 8 has been deleted by the shop, so the expectations stay that no ChangeDefault request goes out and the list reads "7*,9". I add a check for the "该地址已不存在" toast so the shopper is not left wondering why the tap did nothing. I update the comments above and inside that test to say this.

The edge cases worth watching are these. The hub must stay up while the stale load is out. The save's answer arriving with no editor on screen must not disturb anything. Counting outstanding requests against heldCount keeps each turn from racing ahead of the shop's threads.